Scope checks on file paths judge the normalised form of a path, where "a/link/.." simply drops the link's name. The kernel, though, follows the link before it applies the "..". Commands that watch, save or fingerprint a path can therefore reach a file other than the one the scope approved. Every scope decision should be made about the file the kernel actually reaches.

Today `PathScope::is_allowed` compares normalised components only, and it never touches the disk. `lexically_normal` treats a ".." as removing the previous name. When that name is a symlink, the kernel instead resolves ".." against the link's target. So "/granted/L/../x" passes the check as "/granted/x", while the kernel opens x beside wherever L points. Callers such as `watch_artifact_files`, `write_artifact_atomic` and the fingerprint check then pass the raw path on to the file system.

I don't want to canonicalise the whole path, because that would change which file a trailing link names. The plan is to resolve only the ".." steps the way the kernel does, using a new `file_paths::resolve_parent_references`. That function shares its walk with `normal_components`. A new `PathScope` method, `allowed_as_reached`, judges that resolved form and hands it back, so the caller acts on the exact string that was judged.

Edge cases:
- A path with no ".." comes back unchanged.
- A missing name before a ".." is an error (ENOENT).
- A regular file before a ".." is an error (ENOTDIR), and so is a link to a file.
- A ".." at the root stays at the root.
- Relative paths and NUL bytes are refused before any lstat happens.

Tests should pin down each of these cases, plus chained links.